When a render fails on releasing the track bar after a drag, the error message appears while the slider still looks pressed. The slider is only released after the message is dismissed. The failure should still be reported, but only after the slider has been released, so the handle never shows as held down while the message is on screen.

Right now mouseReleaseEvent runs the render inside Guard for a left-button release. That render only happens when RenderDirty is set, and it calls DoRender on the TForm2 window. Guard catches the failure and reports it on the spot, probably through a notifier that shows a message. Only after that does it call QSlider::mouseReleaseEvent. So the slider ends up released, but while the message is showing, isSliderDown is still true. I want to keep rendering before the slider finishes, so the picture follows the release at once. I'll catch any exception into a std::exception_ptr, let QSlider::mouseReleaseEvent run, and then hand the stored failure back to Guard by rethrowing it. That keeps Guard as the one place that reports errors, with the same text, instead of adding a second reporting path. Non-left buttons go straight to the base handler, as before.

The test should swap the notifier sink for one that records isSliderDown at the moment the message is reported. It should expect exactly one "Invalid floating point operation" message, with the slider down false at that moment. The existing checks should also still hold: the slider is not down afterwards and the picture is unchanged.